quillex flashes devices one at a time, even when several are attached and the run is non-interactive. Users of batch runs want a `--parallel N` option so several devices can be updated at once. The value must be checked strictly: digits only, within a fixed upper bound, with a clear error otherwise. The option must be refused for read-only runs and for the interactive update, whose questions and burns take turns by design. The refusal should say which forms accept it: -s, -s -f, -y or -u FILE.

Today, extract_long_options walks argv and, for a name that takes a value, uses value_slot to decide where the value goes. Only --summary and --package-dir/-C have slots. Anything else falls through, so there is no way to ask for parallel flashing. long_option_conflict already refuses --plan and --summary in forms where they make no sense, keyed on read_only and the options bitmask. That gives me the place to put the new restrictions.

I'll store --parallel's raw text in a new optional string slot, just like the other valued options. Once the scan is done I'll turn it into an int field `parallel`. I won't use a bare std::stoi on user input, because it throws on junk and accepts leading signs and whitespace. Instead a small helper first rejects empty text, text longer than two characters and any non-digit. Only then does it call stoi, and it maps anything above kMaxParallel to 0. Zero then means "invalid", which also catches "0" and "00". The error text names the range using std::to_string(kMaxParallel), so the file needs <string>. The two-character cap assumes kMaxParallel stays below 100, so that needs checking.

In long_option_conflict, a nonzero parallel is refused when read_only. It is also refused unless one of kOptSilent, kOptAssumeYes or kOptUpdateReport is set, with a message explaining that the interactive flow takes turns. The code that actually runs flashes concurrently lives elsewhere and still needs a look. Tests should pin down several cases. "1" and kMaxParallel are accepted. "0", kMaxParallel+1, "-1", "+2", " 3", "abc" and a three-digit value are rejected. --parallel without a value reports needs_value. Each conflict message appears for read-only and for interactive use, and nothing is reported with -s, -y or -u.